The response-decoder and device-info decoder tests each keep their own copy of the same two patterns. One is a long run of one-line checks that a panel control shows a given text. The other is a loop proving that every prefix of a response reads only the bytes received and writes what the zero-padded whole writes. Having both copies makes the tests long and lets them drift apart. I want both checks available from the shared recording-panel test header so each test states only its data.

Today the device-info tests and the response-decoder tests spell out the same two things by hand. They list strings of EXPECT_EQ(panel.text(ctl::X), "...") lines, and they have a nested loop that takes the first n bytes of a full response, pads a copy with zeros up to the full size, decodes both into RecordingPanels, and compares the logs. The device-info copy puts each prefix in a heap buffer of exactly n bytes so that a sanitizer catches over-reads. That is why that test file includes <memory> and <algorithm>. The response-decoder copy builds the prefix as a Bytes vector of n elements and passes that to show. I'll move both into the header next to put(). One helper takes a panel and an initializer_list of control and text pairs, and reports the failing control number. The other is a template over the decode callable, because the two decoders are invoked differently. Making it a template leaves each test free to pass its own show.

The shared loop runs n from 0 through full.size() inclusive, so the empty prefix and the whole response are both covered. Every prefix goes into the exact-size heap buffer, so the response-decoder tests gain the same sanitizer guarantee. I use ASSERT_EQ so that a single bad length stops the loop over that response rather than printing hundreds of failures, and the message names dh1 (full[1]) and the length. The header now needs gtest and the standard headers it uses. The device-info test file drops <algorithm> and <memory>, and both test files add using-declarations. The test comments shrink to one line, since the full explanation now sits on the helper.